When a file cannot be saved because it or its folder is missing, the reason reads "sie ist nicht vorhanden" / "it does not exist". That phrasing assumes a single file. It reads wrong when the message names several files. The reason should fit however many files or folders are listed.

Systemgrund maps an errno value to a short German and English reason. Most entries are neutral phrases that fit any sentence, such as "keine Berechtigung" / "permission denied". The ENOENT entry is the odd one out: it is a clause with its own pronoun, "sie ist" / "it", tied to one file. Save-failure reports now pass an error code. The end message names a list of files and then a sentence like "Wendrasol darf sie nicht schreiben (keine Berechtigung)". With ENOENT, the singular "it does not exist" would clash with a plural list.

I could keep singular and plural variants and pick one by count, but that adds columns to the table for one entry. A neutral noun phrase in the usual system style, "Datei oder Ordner nicht vorhanden" / "no such file or folder", fits one file or many. It also covers a missing folder along the path. The other callers of Systemgrund probably read fine with the new wording, but each still needs a look. A test like the EACCES one should fix the exact ENOENT text in a multi-file report.